The functions that build paths in the agent store, like the record file for an agent, still take a bare string. Any unchecked text can become a store path that way. They should accept only a checked agent name, and the tests must keep passing under that rule.

This test builds Ada's record path with `info_file("ada")`, which is a raw literal. Meanwhile the resolver under test, `resolve_self_project_name_via_info_cwd`, already takes a typed id from `testing::agent_id("ada")`. Once the path helpers require a checked name instead of a string, these two calls probably stop compiling. The same pattern runs through the other store tests that touch `perch_dir`, `nested_perch_dir` and `agent_worktree_path`.

I could keep a string overload for tests, but that would reopen the hole the typed parameter is meant to close. I could pass the `AgentId` itself, but the helpers probably want a name type of their own, which I still need to confirm. So I build the name through a small test helper, next to `testing::agent_id`. The JSON body still carries `"kiv_id":"ada"` as plain text. That is file content, not a path, so it stays as it is. The test should keep the same three expectations: no record gives nullopt, a record without `cwd` gives nullopt, and a `cwd` inside the repo gives "webshop".